A surface voxel whose stored colour word is 0 is treated as if it had no colour. On export it and the hidden voxels under it come out as the grey fallback instead of black. Re-importing cannot keep the original word either. A stored colour of 0 should count as a real colour everywhere: in a column's voxel colours, in the palette, and when original colours are kept on import.

Right now `column_voxel_colors` uses the value 0 to mean "no colour yet". It carries `above` down the column and flags `hidden_without_colour` whenever a solid voxel has `above == 0`. The backward pass then overwrites every solid voxel still holding 0 with the colour below or `vox_fallback_color`. So a `vxl_colored` voxel storing 0 is replaced, and so is the hidden voxel beneath it. The same assumption shows up elsewhere. `map_to_vox` starts its cached lookup with `last_color = 0` and `last_index = 0`, so colour 0 would map to index 0 without ever being looked up. `vox_to_world` uses `was != 0` to decide whether the base voxel was solid.

I'll track a separate `seen` flag rather than reserve a sentinel value, since any 32-bit word is a valid stored colour. Only hidden voxels before the first coloured one need a fill, and they take that first coloured voxel's colour, or the fallback if the column has none. That lets the backward pass become a simple forward scan. In `map_to_vox` I'll seed `last_index` with `palette.index_of(0)`. In `vox_to_world` I'll check `base->solid` for `vxl_empty` instead of testing the colour. The test should pin a colored-0 voxel with a hidden one below it reading 0, and `choose_palette` holding 0 exactly with zero error.